The side menu drawer can only be used with the mouse. When it opens it takes the focus, but the only key it answers is Escape, which closes it. The arrow keys do not move through the entries, groups cannot be opened or closed from the keyboard, and Enter does nothing. Keyboard users should be able to open the drawer and then work it fully. Up and down move among the entries, starting from the entry for the current screen. Right and left open and close a group. Enter does what a click does. Escape still closes the drawer.

Right now SideMenu takes StrongFocus itself, while its tree_ is set to NoFocus. The keys therefore reach SideMenu::keyPressEvent, which probably handles Escape and closes the drawer, and they never reach the tree. All the real behaviour sits in the lambda connected to itemClicked. It toggles a group's expansion, or, for an entry, emits tapped through a zero-delay QTimer::singleShot with a copy of the entry, because setEntries clears the tree. The tree has no current item to start from either, so even with focus the arrows would have nothing to move.

QTreeWidget already does the navigation I want: up and down move the current item, and right and left expand and collapse. So I hand the focus to the tree rather than reimplementing that in SideMenu. The tree gets StrongFocus, and SideMenu calls setFocusProxy(tree_). The code that focuses the drawer when it opens then lands on the tree, and sideMenu()->hasFocus() still holds. Escape must still close the drawer, so MenuTree ignores Escape and lets it propagate to its parent, where the existing handler acts on it.

For Enter I turn the click lambda into a named local, choose. It stays connected to itemClicked and is also stored in a std::function member on MenuTree, which that class calls from its keyPressEvent on Return or Enter when there is a current item. I could have connected to itemActivated instead. But that signal can also fire on double-click, or on a single click on some platforms, and that would probably run the choice twice alongside itemClicked. Going through keyPressEvent keeps Enter and click strictly one-to-one. The deferred emit stays useful here: the choice now runs inside the tree's key handler, and the tree may be cleared by whatever tapped triggers.

setEntries now sets a starting point. By default that is the first top-level item. Walking every item with QTreeWidgetItemIterator, the last one marked highlightedRole wins instead. A highlighted entry inside a group is reachable, because its group is already expanded there. An empty tree leaves no current item, and the Enter path checks currentItem(), so nothing happens. Enter on a group goes through choose and toggles it, the same as a click. The class comment in the header should describe the new keys, and the comment over MenuTree should explain Enter and Escape.

The existing layout test becomes sideMenuAnswersTheKeyboardAndOpenGroupsKeepTheirIcon, and it sends its keys to QApplication::focusWidget(), since the tree now holds the focus. It checks that Escape still hides the drawer. Then it reopens the drawer and asserts there is a current item. It presses Down, or Return on a closed group, up to a bounded number of times until it reaches the account-code entry. Enter there must store "accounting_code" under MainLayout::lastMenuKey, the same as a tap. The open-group icon check that follows stays as it is.